With scanning (probe) illumination, the overview page is misleading. Each panel is captioned with a diffraction-beam label even though the images are detector images, and the overview caption says nothing about the illumination. The panels should carry the names each row provides, and the caption should state the scanning illumination, as the TeX and parameter reports do.

Right now PageWriter::write builds every panel's label from beam_label(st.mtx_beams(c+1), st.v_g), whatever the images actually are. With scanning illumination a row's images are probably per-detector results, so a "DF h k l" title is wrong for them. I want OverviewRow to carry its own labels and use rows[r].labels[c] when one exists. When c is past labels.size(), it falls back to the beam label, so rows that fill no labels keep their current titles. I choose this over branching on st.illumination inside the writer, because whoever fills the row knows what each image is. The g_text line above the panels stays beam-based. The code that fills the rows in the scanning case still needs a look.

overview_caption gets the same illumination_caption(st) text that the TeX report uses, but only when st.illumination.scanning(). That keeps the wording the same across outputs. A test should check three things: a row with fewer labels than images falls back per column, the given labels appear on their panels, and the caption gains the illumination text only in scanning runs.